The logic that maps a camera's HTTP/JSON reply to one of our result codes lives as a private static helper inside the own-protocol backend class. Nothing else can reuse it, and it cannot be tested without constructing the whole backend. We want this mapping available as a standalone piece that other code can share and that tests can check directly. The resulting codes must stay exactly as they are today for cancellation, unreachable, non-200, malformed JSON and device result values.

Today `resultOf` is a private static member of the backend. It checks for cancellation first, then a transport failure, then a non-200 status. After that it parses the body as a JSON object and optionally copies the object into `replyOut`. Finally it reads a numeric `result` field: 0 maps to `kCameraOk`, values above 0 and below 100 pass through as the device's own refusals, and anything else becomes `kCameraRefused`. A missing or non-numeric `result`, or a body that is not an object, gives `kCameraFailed`. The upload, configuration-upload and generic `call` paths all go through it.

I am moving this into its own unit, `DeviceReply`, with a static `parse` that takes the response and an optional reply pointer, so the call sites only change their spelling. I prefer a free-standing unit over a public static on the backend because tests and any other backend then do not have to depend on the backend class at all. The body has to move verbatim, including the order of checks, because a cancelled request probably also reports `ok()` as false and must still map to cancelled. The reply object must keep being written before the `result` check, so callers still see the JSON when the code is missing. The new unit needs the JSON and result-code headers, and the build files need the new sources. Afterwards the backend's own JSON includes may be unnecessary and need a look.

Tests should cover each branch: cancelled, error, status other than 200, invalid JSON, a non-object body, missing `result`, 0, a value in range such as 5, the bounds 100 and negative values, and that `replyOut` is filled on success.